Profile writers in several processes have to take turns on the profile, and today that fails in some places: on some file systems, in a folder the writer may not read, or when another user's lock is left behind. The profile writer should serialize through a lock that lasts, so every writer on every file system loses nothing. A stuck lock of this user's should fail the write rather than hang the program. The full-disk profile tests should then expect the profile and its hidden lock file side by side, and nothing else left over.

The full-disk profile tests check that a failed or cut-short write leaves the old profile untouched. They also check that the profile's folder holds exactly "ZelvoraApp.ini" afterwards, counting hidden entries, so no temporary file is left behind. Once writers coordinate through a persistent hidden ".ZelvoraApp.ini.lock" next to the profile, that check would always fail. The lock stays on purpose. Deleting it after each write would let two processes hold locks on different inodes of the same name, and the turn-taking would break.

I could filter the lock out of the listing. Instead I'm spelling it out, so the expectation becomes the lock plus the profile. That pins the lock's exact name and proves that no temp file and no second lock appears, even when the disk is full or the write is cut short. The QStringList literal needs parentheses inside EXPECT_EQ because of its commas. Other suites compare folder listings too. The attribute, link and writer tests probably need a helper that knows which writer keeps a lock beside its file and removes only that name. The tests after the failure still need to show that a write succeeds again once there is room, with the lock file already in place.